Two tidy-ups in the dashboard's main window. First, the "is the save question for the finished weighing already queued or open" guard is a file-wide global. It really belongs to the window that queued the question. If that window goes away before the question runs, the flag can stay set, and no later window would ever ask again. That state should live with the window and start cleared. Second, the UI logging category identifier is out of step with the usual Qt naming convention and should be renamed everywhere it is used.

Today the main window's source file keeps two anonymous-namespace globals: `weighingInProgress` and `weighingQuestionPending`. In `setPayloadWeight`, once a zero or positive weight arrives while a weighing is in progress and no question is pending, the pending flag is set. `askToSaveWeighedPayload` is then queued with `QTimer::singleShot(0, this, ...)`, and that slot clears both flags when it finishes. The comment on `weighingInProgress` argues that, because there is only one dashboard, the weighing belongs to the program rather than a window. That reasoning holds for the weighing itself, but not for the pending question.

The pending question is tied to `this`. The single-shot uses the window as its context object, so if the window is destroyed before the zero-delay timer fires, Qt probably just drops the call. The slot never runs, and the global `weighingQuestionPending` stays true for the rest of the process. Any later main window would then never ask to save a weighing again. The flag describes something in flight on one window, so I am moving it into `MainWindow` as a member, `m_weighingQuestionPending`, initialised to false in the header next to the other private helpers. I am keeping its explanatory comment. `weighingInProgress` stays a global as its comment intends; I am not touching that decision. A fresh window that inherits an in-progress weighing simply asks on the next non-negative reading, which seems right.

I considered making the question fire synchronously instead of via the timer, which would remove the need for a pending flag. That would change behaviour, though. The deferral presumably exists so the message box is not opened from inside the weight update, and several updates can arrive before the queued call runs; the flag is what collapses them into one question. Keeping the deferral and only moving the state is the smaller, safer step.

The second part is mechanical. Every `qCDebug(vktUi)` becomes `qCDebug(lcUi)`, the conventional `lc` prefix for logging category identifiers. In this file that covers the button handlers, the long-press handlers, connect/disconnect, `onToolChanged`, `setControlMode` and the trend button. The same rename has to happen in the trend window, the config dialog and the connect dialog. The category's declaration and definition also need renaming, and those still need a look. Whether the category's string name (which users put in logging rules) stays the same is something I should check rather than assume, since changing it would silently break people's filter settings.

Alongside this, one exchange test writes through `device.transport()` and now has to cast away const to do so. That suggests the accessor hands out a const pointer. The test's intent, injecting a stale answer onto the wire, stays the same; only the call adapts. I should confirm that is the only caller writing through that accessor.

For tests, what matters is the pending-flag lifetime. One test should construct a main window, drive a negative then a zero payload so the question is queued, and destroy the window before the event loop runs. A new window then fed the same sequence must still queue its question. A second test should check that several non-negative readings in a row queue exactly one question. The logging rename should only need a build across all files, plus a check that existing logging filter rules still match.